The desktop tests for the editor's embedded page fail on a loaded machine even when nothing is wrong. Their fixed waits are short: a few seconds for the page window to be adopted, for a foreign window to be mapped, or for the focus to move. The page also runs injected scripts in its own time, so events can arrive before the listeners exist. The tests should wait for the event they check, with room for a slow machine. They should also cover something untested today: a host's own widget, clicked just after the page, keeps the keyboard.

Right now these tests mostly wait for fixed times. The twenty-opens test gives the page window 3000 ms to be adopted once the state is shown. The keyboard test waits 5000 ms for the foreign window to be viewable. After each primary click it just sleeps 700 ms and then reads the focus. The wheel-and-buttons test works the same way: it injects the wheel listener, waits 5000 ms for the other window, clicks, and sleeps 700 ms. Each of these is fine on a quiet machine. On a busy one the window manager, the browser process, or our own process can stall for longer than that, and the test reports a focus or embedding failure that is really a timing problem. The shared helpers in the fixture have the same short bounds, in waitForPage and focusOn, so I am raising those too, to 10000 and 15000.

There is also an ordering problem. evaluateJavascript is asynchronous, so the first key or mouse event can arrive before the page has installed `keys` or `wheels`. I will block on a pageText query that reads back `typeof window.keys` or `typeof window.presses` and require "object". That guarantees the listener exists before any input is sent.

For the clicks, I don't just want a longer sleep. I want the test to wait for the thing it is checking. In the keyboard test, I pump until probe.focus() equals the page window, for up to 15000 ms. Then I keep the 700 ms pause, because the window manager and the editor can still act after the page has the keys. A bad steal should still show up in that window. The wheel test needs a different signal, because there the keyboard must stay with the other program. So I record mousedown buttons in `presses` and wait until the page reports that it received the event: `wheels >= 1`, `presses.includes(1)` or `presses.includes(2)`, which are the DOM button numbers for X buttons 2 and 3. Only then do the 700 ms start. This applies only when embedded, since by screencast the page is never handed the wheel and there would be nothing to wait for. The wait is an EXPECT rather than an ASSERT, so the focus check still runs if the event doesn't arrive.

The new test covers a case the editor's focus handling has to respect. Shortly after a primary click on the page, the editor takes the keys back for the page. It should do that only from where the host's toolkit puts them when the window manager focuses the host window. If a host widget that has its own X window is clicked right after, the keyboard must stay with that widget. I model the widget as a ForeignWindow that is a child of the host's native window. For each of three rounds, the test clicks the page, waits for the page to have focus, then immediately clicks the widget and calls takeFocus, as a toolkit would. After 1500 ms the focus must be the widget's id.

Under a window manager, clicking the widget focuses the host window again, and it is the toolkit that passes focus on to the widget. The test has no toolkit, so the check would be meaningless there, and I skip it when probe.windowManagerRuns().

The watcher helpers in the support code also need to cope with events read late. Those changes belong in that file, not here. These tests only rely on the helpers' existing calls, so I will check that probe.click, moveTo and the ForeignWindow parent constructor behave as I am using them here.